The `add` and `create` commands only take files and folders as they are. A mod that ships as a .zip or .7z goes into the package as one opaque archive entry. To get its files in, the user has to extract it to disk first and then add the folder. That is tedious and leaves clutter behind.

I want a `--unpack` option on both `add` and `create`. With it, any archive given (.zip, .7z, .tar, .tar.gz, .tar.xz, .tar.zst) is added by its contents rather than as the file itself. The keep-times behaviour and the clash options should still apply.

Today `AddOptions` holds the package, the folder, the paths, the three clash choices and `keepTimes`. `RunAdd` passes the core `{options.keepTimes}` as the last argument to `AddPaths`, and `RunCreate` passes the same to `Package::Create`. That argument type is now `RunChoices`, which carries `keepTimes` plus `unpackArchives`. On the core side, the adder already checks `choices_.unpackArchives` with `IsArchivePath` and hands archives to `addArchive`. So the work left in the command-line layer is mostly plumbing.

I'll add an `unpack` bool to `AddOptions`. Both run functions will fill the aggregate as `{options.keepTimes, options.unpack}`. The field order has to match `RunChoices`, where `keepTimes` comes first and `unpackArchives` second. Both `AddAddCommand` and `AddCreateCommand` get a `--unpack` flag. Its help text should sit in one shared constant next to `kKeepTimesHelp`, so the two commands can't drift apart. The list of formats in that help should match what the core says it handles.

The GUI asks once per drop, because a dialog suits it. The CLI gets a plain opt-in flag instead, since a command line can't stop and ask. The default stays off, so existing scripts keep adding archives as single files. `--unpack` doesn't conflict with `--replace`, `--skip` or `--keep-both`: entries unpacked from an archive still go through `addFile`, which handles clashes. For that reason I won't add any `excludes`.

Tests should cover three things. `add --unpack` with a zip should yield the zip's entries in the target folder. Without the flag, the same zip should be added as one entry named after the file. `create --unpack` should behave the same way. A further check could combine `--unpack` with `--keep-times` and a name clash, to confirm both still apply.